After the user constants are freed, for example between compilations or between tests, the compiler still keeps pointers to the built-in constant records, such as the file, line and procedure ones. Those records were freed along with the rest. Later updates can write into freed memory. A reset should leave no pointer to a record that no longer exists.

free_user_constants walks constants_table and hands entries to hash_free_entry. The comment I'm adding says the built-in constants go with them. The globals that point at those records still hold their old values afterwards. These are constant_compiler_file, constant_compiler_line, constant_compiler_procedure, constant_compiler_module and the others. Any code that updates the current line or procedure name would then write through a dangling reference until declare_builtin_constants creates fresh records. The fix is to set every one of those twelve globals to nullptr right after the loop. Then a stray use shows up as a null, not as quiet heap corruption. I'd rather do that than keep the built-ins out of the free loop, because the loop treats all entries alike and declare_builtin_constants already renews them.

The writers probably need to check for null, or run only after declare_builtin_constants. That still needs a look. Alongside this, compiler_init and the test fixture re-run the per-compilation resets, so a second initialisation starts clean too. A test should free the constants, then redeclare the built-ins, compile twice in a row, and confirm that the line and file constants reflect the second run.